On Windows (and under Wine), Thai entries in the band drop-down are vertically centred on the taller line of the fallback font. This pushes stacked tone marks up against the top edge of the field. A Windows drop-down centres on the line of the list's own font, so the entry should sit there too. The font-size check should then stop shrinking Wine's Tahoma 8.25 for the Thai lists.

When BandComboBox is drawn, the style centres the current text on the line of whatever face actually renders it. For Thai, that is a fallback face with a taller line, so the baseline sits higher and the marks above a Thai letter crowd the top of the edit field. On Windows I will override paintEvent. It draws the complex control as usual, takes the SC_ComboBoxEditField rect, and centres on the ceiling of the widget font's own line height. The baseline is rounded up to a whole pixel, the text is clipped to the field, and it starts one pixel in. I keep this under Q_OS_WIN because other platforms already centre the way their styles expect.

The fitting code has to agree with what is painted. TextMeasures therefore also needs the font's ascent, and a TextRoom flag that tells fits() to centre on the scaled font line instead of the text's. textRooms sets that flag for List controls on Windows. With the marks no longer pushed up, the Wine Tahoma 8.25 row should expect 8.25 rather than 7.75. That pins down that the Thai list entries fit without shrinking the font.